The data file written next to a sheet is only usable by some engines, and only for one fixed animation. Every JSON atlas names a single "spin" animation covering every frame, with every frame lasting a hard-coded 100 ms, whatever speed the user wants. Users of Godot, libGDX/Spine, or Phaser's createFromAseprite cannot use the output at all. Users want the animation speed to be settable with --fps and reflected in frame durations. They want the animations and frame tags to come from the sheet's plan rather than a fixed name. They also want the other engine formats supported.

Today JsonAtlasText takes the image path, alpha flag, array flag and data path as loose arguments. It builds frame names with a local FrameName and writes "duration": 100 on every frame. It collects every frame name into one "spin" list and writes a matching single frameTags entry from 0 to Frames() - 1. The normal map is bolted on afterwards by WithNormalMap. That function re-parses the finished JSON text, adds meta.normalMap, and dumps it again, and only for the two JSON formats. WriteSheetData threads all of these pieces through, with normalMapPath as a trailing default argument.

The need is to add more writers: aseprite-style JSON, Godot 4 and 3 .tres, and libGDX .atlas. All of them need the same facts. Those are the image path, data path, alpha, the normal map path, and now an fps. Passing five or six loose parameters to every row writer gets worse with each format. So I'm gathering them into a DataTarget and giving every row writer the signature (plan, target). The helpers that every writer needs can no longer stay in this file's anonymous namespace. That covers FrameName, RelativeImagePath, a frame-duration helper (FrameMilliseconds) and the list of animations in a plan (Animations). They move to a shared data_writers header so the Godot and libGDX writers can reuse them. I keep Size local since it is JSON-specific.

For the JSON writer itself, the duration becomes FrameMilliseconds(target.fps). The animations map is built from Animations(plan), each entry listing its frames by FrameName. For each animation I also emit a frameTags entry using the first and last frame numbers, direction "forward". That assumes an animation's frames are a contiguous ascending run, which I should confirm in Animations. Aseprite tags name frames by number, and only createFromAseprite reads them, so a comment says so. The normal map goes straight into meta when target.normalMapPath is non-empty. That drops WithNormalMap and its parse-and-redump round trip, which only existed because the writer had no way to know the path.

Edge cases matter here. Tags use animation.frames.front() and back(), so an empty plan would be undefined. I guard SheetDataText so it returns empty text when plan.Frames() is zero, as well as for a missing row (kNone). Animations presumably never yields an animation with no frames, but I should check. The fps range is validated upstream: the CLI takes --fps with a default of 10, and the dialog reads it from 1 to kMostFps. So FrameMilliseconds should get sane input, though I'll look at how it rounds.

I keep a compatibility overload of SheetDataText taking the old loose arguments plus an fps defaulting to kDefaultFps, forwarding to the target form. Tests and other callers that only want text can then stay simple. WriteSheetData changes signature outright: it takes a format and a target and writes to target.dataPath. Every caller has to change. That includes the command-line save path and the GUI save path, which must now build a DataTarget carrying fps and the normal map path. The DataFormatRow writer type, the format rows, and the name list for --data-format have to change too. The format will probably be chosen from the data file's extension as well.

Tests should pin down several things. The duration should match the fps, for example 100 at the default 10. Animations and frameTags should follow the plan's animations rather than "spin". meta.normalMap should be present only when a normal map path is given, and relative to the data file's folder. Hash and array forms should still name frames with zero-padded numbers. A zero-frame plan should yield empty text, and kNone should still yield empty text.